Opening an archive that cannot be mapped (too little address space for the whole file, or a file system without mappings) currently needs the whole file read into memory first. If that read fails, the open fails with a read error, even though only a few entries may ever be looked at. Such archives should open anyway. Each entry's bytes should be read from the file only when that entry is first visited, so memory stays near what is actually used. A failed read should affect only that entry, give the system's reason, and be retried on the next visit.

Today `OpenArchiveEntries` takes the reader's bytes through `LoadWhole`. When the archive cannot be mapped, that probably means reading the whole file into one buffer. It then wraps that buffer in a `CSliceOwner` as `m_whole`, and `BufferAt` cuts views out of it lazily. `SizeAt` and the offset clamp both measure against `m_whole.GetSize()`. So an unmapped archive costs its full size in memory at open. If the load fails, the open fails with `CannotRead` before the index is even used. The reader has already read the index from the file in that case, so the rest of the file is the only thing missing.

Rather than loading everything, I take `reader.GetData()`. If it has bytes, I keep the current sharing scheme, with one owner for all entry views. If it does not, I keep the reader's file handle in a new `m_file` and record the archive's size in `m_total`. `SizeAt` and a new `OffsetAt` clamp against `m_total` instead of `m_whole`, so both paths share one bound. `swap` has to carry the two new members, or a successful open would leave `entries` inconsistent. The fallback the code already suggests, keeping `LoadWhole` and just holding the loaded buffer, is exactly what costs memory, and it fails the whole archive for want of bytes nobody asked for.

In `BufferAt`, a buffer that already has data is returned as it is. A mapped archive cuts a view as before. Otherwise I allocate a buffer of the entry's size and read it with `platform::ReadAt` at the clamped offset. If the read fails, I fill `problem` from `platform::LastErrorText()`. If the allocation throws `bad_alloc`, I say how many bytes were wanted. Either way I store a buffer of the entry's size with no bytes, the same shape a failed mapping gives, so callers that look only at sizes keep working. Because `HasData()` stays false, the next call tries again. A zero-size entry skips the read entirely. The `problem` parameter defaults to null so that existing callers, including `ElementAt`, compile unchanged.

Several other places need work. The header needs `IsMapped`, `GetFile`, and public `OffsetAt` and `SizeAt`. `BytesAt` is documented to give nothing for unmapped archives, and its body still needs a look. Grep uses `BytesAt` across threads, so it needs its own unmapped path. That path reads each entry on one thread into a reused buffer, so memory stays at the largest entry. Tests need a way to force the unmapped case. `MapWhole`'s test switch should fail the view where the system would, after creating the mapping, so the buffer it returns matches a real address-space failure rather than an early return.

One edge case is the cast of `reader.GetSize()` to `uint32_t` for `m_total`. That is probably bounded by what the reader accepts, but it is worth confirming. Another is that the file handle now has to stay open for as long as the map lives. Reading is still not thread-safe, as the header already says. Offsets past the end clamp to `m_total`, which gives an empty read rather than a bad one.

With mapping disabled, a test should open an archive and check that every entry's bytes equal those from a mapped open, and that sizes still clamp at the archive's end. It should check that the entry map did not load the whole file. It should check that a read failure yields a buffer of the right size without data, with `problem` set, and that a later call can succeed. Grep output on an unmapped archive should match the mapped output, including for empty archives and empty entries.